Running a query always produces a KML document, so anyone who wants a self-contained KMZ package with its icons, or GPX waypoints for a GPS unit, has to convert the file by hand afterwards. The window has an "Output" menu whose choice is remembered between starts, but a Go run has to honour it. The chosen format should decide the file's extension, its contents and the processing dialog's wording. The file should open in the viewer just as the KML does now. A KMZ that cannot be built because the icons are missing should be reported like any other failed write.

Today a Go run writes `VA_Fairfax_H-G.kml` and hands it to the opener, and nothing else is possible. The window's run services are the pointer, the processing dialog, the HTTP transfer, the sign-in and the desktop opener. None of them can build an archive. The window test now expects an "Output" menu with three exclusive, remembered choices (KML, KMZ, GPX) and a `Format()` accessor. The run path still has to act on that choice, and a KMZ needs something that writes a zip.

I'll pass in a zip writer, `ZipArchiveWriter`, as another run service, by pointer, next to the others. Building the archive inside the window is the other option, but that would tie the window to a Qt zip library. A service can also be left out, or replaced in tests, the same way `HttpTransfer` is. `main` creates it alongside the opener, which lives for the whole program, and passes `&archiver`. The Go-run test fixture does the same with a real `ZipArchiveWriter`, so the test checks actual zip bytes instead of recorded calls. A pointer suggests the window can be given no archiver, so I still need to check what the KMZ path does when it is null.

The edge cases are these. A KMZ depends on the program folder's icons, so without them the write has to fail cleanly. The user should get the message "Could not write the KMZ file " followed by the path, no file should be left on disk, and nothing should be opened. In every format the KML must not be left behind as a by-product. The dialog's second text has to follow the extension, "Creating .gpx file..." or "Creating .kmz file...", after the fetching text. A GPX file starts with an XML declaration ending in CRLF and then `<gpx `, which matches how the KML writer probably ends its lines.

The test will loop over cases with `SCOPED_TRACE`. Each case chooses the format through its menu action, runs the Fairfax GPS county query and presses Go. For GPX without icons it checks the header bytes. For KMZ with the source tree's `data/icons` copied into the program folder it checks for the `PK\x03\x04` local-header magic. For KMZ without icons it checks for the failure message as a prefix, so the writer's detail can follow. In the two success cases it also checks that the opener got exactly the written file while the info line read `kStarting`, that no messages were shown, and that no `.kml` exists.

Other work goes with this. `SetRunServices` and its struct gain the archiver member. The run has to pick the file name and the creating text from `Format()`. A GPX writer and a KMZ packer built on the archiver are needed, and the build has to add the new qt source and define `TERVANE_SOURCE_DIR` for the test.